The names of the four picture macros, and the names of the folders and files they write, are spelled out inside the local CAD host's macro code. Callers such as the viewer tests, the refresh benchmark and the export command reach into that host namespace for them. These names are the protocol between the CAD side and its callers. They should be defined once, in the shared protocol layer, so the two sides cannot drift apart.

Today the macro names kMakeAll, kMakePart, kMakeAllLayer and kMakeViewLayer are inline QStrings in cad::macros. PictureMacros hard-codes "LAYER" as the work folder, "/SYS" as the system subfolder, and "all.wmf" and "part.wmf" as the picture names. The acad side already has a PictureFileName header. So the knowledge of what the host produces is split between acad and the cad implementation. Anyone writing a manifest, like this program's writeManifest, or running a macro, like refreshFigures, has to depend on cad::macros just for a string. I move the constants into an acad PictureProtocol header under acad::macro. This file then only swaps to acad::macro:: names and adds that include. I do not re-export the constants from cad::macros for compatibility, because that would keep two spellings alive.

Every other user has to follow: the viewer fixture, the refresh pipeline test that re-registers kMakeAllLayer, the export command, and PictureMacros itself. PictureMacros should take its folder and file names from the new protocol helpers. pictureFolder should clean the project path first, so the folder it computes matches what the protocol computes on the other side. The existing tests that write the manifest and run kMakeAll and kMakeAllLayer should still produce the same pictures in the same places.